When the taxpayer identification dialog opens to modify an existing taxpayer and reading that taxpayer's data fails, the failure escapes while the dialog is being shown and can bring the program down. Instead, the user should get a clear message and the form should stay open. The empty form must not be able to overwrite the stored taxpayer when the user presses "&Aceptar". Leaving with Esc or the close box while a CUIT is only partly typed should close quietly and save nothing.

Today Form_Activate, in modification mode (Modo == 1), calls LeerContribuyente(IdCmd) and fills the three text boxes and txtCuit from the result. Nothing catches an error there. This runs from the dialog's show handling, so a database error, such as the CMD table being missing, throws straight out of the event handling. I want to wrap the read in a try, catch std::exception, and report "No se pudieron leer los datos del contribuyente." through mensajeError. I don't want to close the dialog or rethrow, because nothing may escape from this path. After the catch the code still disables txtCuit, and that is what protects the record. The CUIT box stays empty and locked, and "&Aceptar" already refuses an empty CUIT with "Escriba el número de cuit", so the blank boxes can't replace the stored row. I don't need a separate flag to block saving.

Tests should cover two things. First, rename CMD, then open in mode 1 with id 1. Check that exactly that one message appears and that txtCuit is disabled. Then type a name, press Aceptar, and check that the CUIT prompt appears and the dialog stays visible. Second, type a partial CUIT ("2012") and leave both by Esc and by close(). Check that no message is shown, the dialog is hidden, and the count is still zero. This guards against cancel paths running the CUIT validation.